When audio settings change from outside the window, for example through the remote actions like VolumeUp, the keyboard focus jumps to Logo. That pulls the keys away from a field the typist is working in, such as TCEntry. An outside change should apply the settings but leave the focus where it is. A change made on the audio page's own controls should still send the keys back to Logo.

Today SetAudioSettings puts the values onto the controls and then calls Audio_Change. Audio_Change reads AudioSettingsNow, updates VolumeLbl, hands the settings to MP1, emits AudioSettingsChanged, and finally calls Logo->setFocus(). That last step suits a typist's own change on the audio page. But SetAudioSettings is also the route for changes from outside, and there the focus grab takes the keys from whatever field the typist is in. I'm splitting the work in two. A new private ApplyAudioSettings does the label, the player and the signal, and leaves the focus alone. SetAudioSettings calls it. Audio_Change calls it and then focuses Logo. I prefer this to a flag on Audio_Change, because it keeps the control handlers unchanged.

The header comments need to say which path moves the focus. The actions test should focus TCEntry first, drive the volume and other settings from outside, and then check that focusWidget is still TCEntry. Separately, I'm giving the audio captions buddies so a screen reader names each control by its caption. I'm also adding an "audio page open" state to the screen-reader test.